When the audio device disappears while the program runs, for example because a JACK server quits, the settings menu picks up its rate of 0. The screen then prepares for 0 Hz, and the status line still names the device. The menu should keep its last rate and device, and the status line should show that no device is present.

SettingsMenu::refresh() returns early only when getCurrentAudioDevice() is nullptr. A device that goes away under the program probably stays the manager's current device, closed, and getCurrentSampleRate() then reports 0. So refresh goes on and takes 0 as the selected rate. MainContentComponent::pollDevice has the same blind spot: it counts any non-null current device as open and describes it. I add an isOpen() check to both. I could try to catch the disappearance through some callback instead, but the null check is already where both places decide, so extending that condition is the smallest fix and covers a card being unplugged as well.

The test should pin down what a user sees. First refresh with the fake device open. Then close it, force its rate to 0 and refresh again. After that, selectedSampleRate should stay 44100, selectedDeviceName should stay "Studio Out", and the rate list should still read "44.1 kHz". I also have the soak tool print the device line at the end, so that a run whose device was taken away can check what the screen says.